ZRLE rectangles are decoded only once the whole rectangle has been inflated, so all of its inflated bytes must sit in memory first. Tiles should be decoded while the compressed data is still arriving. Errors must still be reported as they are today: a bad tile gives its own error, and corrupt zlib data further on still gives a compression error.

Today `decodeInflated` walks every tile over the full inflated span with a `TileCursor`, and `decodeTile` answers only a bool. I want the reader to override `decodeSome`. `CompressedRectReader::consumeBytes` calls it whenever more pieces are still to come, and `InflateChunks::discard` then drops the bytes it consumed. A new `decodeTiles` decodes whole tiles. When a tile fails, it puts the cursor back at that tile's start, so `used()` counts only the finished tiles. A tile cut off at a piece boundary is probably decoded again once more bytes arrive. Because of this, `decodeTile` has to return the error text and not a bool.

If a real tile error shows up early, I can't report it at once. Corrupt zlib data later on must still end with "Compression error". So I hold the error in `m_deferredError` and raise it only when all the data is in. `initReader` must clear it for each rectangle. The tests cover a 160×140 rectangle whose first tile uses subencoding 17. The whole rectangle must still report "Unknown ZRLE subencoding". With a non-zlib tail, it must report "Compression error".